Pressing Ctrl+C while the schedule command is loading or preparing its problem, or right as the run finishes, does not behave like cancelling. It either kills the process the default way or lets the result be treated as a finished run and stored. Ctrl+C should cancel the command consistently from the moment it starts working, and nothing should be stored.

Today runSchedule installs onInterrupt for SIGINT only around run.run(), and restores the previous handler right after. During session setup and problem assembly, SIGINT still has the default action. Restoring the handler by hand also depends on control reaching that line. There is a second gap: if gCancel is set after the engine's last cancel check, run() can still report RunEnd::Completed. The code after that probably stores the result, even though the user asked to cancel.

My plan is to clear gCancel and install the handler right after argument parsing. A small RAII struct will restore the previous action in its destructor, so every return path, including early error returns, puts SIGINT back. After run() returns, a set gCancel together with RunEnd::Completed is turned into Cancelled, which routes it to the no-store report. A store that has already started is left to complete or roll back on its own. I still need to check that setup code and prompts behave sensibly once SIGINT no longer terminates the process, and whether gCancel is read before run(). Tests should pin down that a cancel arriving late yields Cancelled and writes nothing, and that the previous handler is restored on both error and normal exits.